When the program is closing while a stage loads (a WM_QUIT arrives, or the loader thread is ended at shutdown), the stage loader returns the same result as a real failure. Callers such as the world map then show a "load failed" box, and may close the window again, during shutdown. Callers need to be able to tell a close apart from a damaged or missing stage, and stay silent for a close.

Today LoadStageFile returns an int: 1 when loaded, 0 otherwise. The 0 covers many cases. A load already running, no numbered file found and a bad trailer give 0. So does an unreadable file, which gets a box, and a stage without a hero, which gets a box and CloseMainWindow. A WM_QUIT taken from the queue gives 0 too, after the quit is posted again, and so does a loader ended elsewhere or not finished. In the world map, StepStageMenu and Arrive treat any 0 as a failure and call ErrorBoxF(kLoadError). Arrive also calls CloseMainWindow. So a shutdown can pop a bogus error box. The header's doc promises "no box" for the quit path, but callers break that promise.

I'll return a three-valued enum with the values loaded, failed and closed, rather than adding an out-parameter or a second query. That keeps the result in one place and makes every caller decide. StartGameFromFile passes the value through, and its header now includes the loader header. StepStageMenu boxes only on a failure. Arrive returns false on a close without a box or CloseMainWindow. The existing tests move to the enum: the nested load during a running one must report a failure, not a close. Other callers of either function still need a look.